When a modal message box is open and the main window is disabled, clicking the disabled main window does nothing. A box that has ended up behind another window then stays hidden, and the program looks frozen. Pressing the mouse on such a window should bring the box forward and give it the focus.

In ConvertMouse, after the target window is found, a record whose enabled chain is broken makes the press return false. That is right, since a window inside a disabled top-level must not get WM_LBUTTONDOWN. But it also means nothing else happens. I keep the early return and, before it, when the event is a press and the top-level record from TopLevelRecord carries WS_DISABLED, I look up the box to surface and call Activate on it with WA_ACTIVE. Only a disabled top-level counts here. A disabled child inside an enabled top-level is not modal blocking, and a release or a plain move should not steal activation.

The lookup needs a helper on the focus side, ModalBoxFor, next to IsModalBox. It prefers a visible, enabled box owned by that window. If there is none, it takes any visible, enabled box, because an error box owned by the hidden application window disables the main window without being owned by it. The test should click the disabled main window and check two things: the box becomes active, and the main window logs no WM_LBUTTONDOWN.